The capture panel's incoming-call frame lists the received lines, but nothing in it lets the operator act on a line. To look a caller up in the phone book, or to add them, the operator has to leave the panel and do it by hand. The frame should carry two small keys on its caption line: one to search the phone book and one to add to the phone book, each working on the line currently selected in the incoming list. The keys must stay at the frame's right edge when the panel is resized or rescaled.

Right now the panel builds the frames in m_molduras and fills each list in m_listas from painel.lista(l). After that it adds only the logo label in m_figura. adaptaLargura rescales fonts, the picture and the window, but nothing sits on any frame's caption. The panel exposes no way to act on a selected line. So the desktop side, which owns the database and the phone-book code, has nothing to react to. I'll give the incoming frame (m_molduras[0]) a small QToolBar, child of that frame, with 16×16 icons and two actions. The actions use the existing ":/icones/search III" and ":/icones/pens" resources and get the object names "search" and "insert" so tests can find them. The panel shouldn't touch the phone book itself. Each action only emits a signal, pesquisaAgenda or insereAgenda, that carries the text of the selected line. CapturaDesktop connects those signals in carrega and does the parsing and database work. That keeps the widget free of database dependencies.

Positioning: putting the toolbar in a layout would fight the absolute geometry that adaptaLargura already applies. So in adaptaLargura I call adjustSize and move the toolbar to the frame's right edge, 4 pixels in, at y 0. This is recomputed every time the width adapts, so the toolbar follows the frame when it changes size.

Edge case: with no current item in m_listas[0], linhaSelecionada returns an empty QString. The handler on the desktop side returns early on a blank or whitespace-only line, so clicking with nothing selected does nothing. The new header declarations for the toolbar member, the two signals and linhaSelecionada still need to be added. A test should select a line in the incoming list, trigger "search" and "insert", and check that each signal carries that exact text. It should also check that both signals carry an empty string when nothing is selected, and that after adaptaLargura the toolbar's right edge sits 4 pixels inside the frame.